Tiling a bitmap from a source with no area (zero width and height) into a target should leave the target cleared, as if everything drawn before were wiped. Today the only test checks that the call returns within some seconds, which says nothing about the result and depends on machine speed.

The test for a zero-sized source in TileBitmapModule::TileBitmap only times the call against std::chrono::steady_clock and expects it to finish in under five seconds. That guards against an endless loop but says nothing about what ends up in the destination, and a wall-clock bound can fail on a loaded machine. The behaviour I want pinned is that the call ends and the destination shows a blank picture, so text printed earlier must not survive.

I prefer comparing against a second, freshly sized PictureBox of the same 400 by 300 size over checking single pixels, because testing_support::SameImage then covers the whole surface and whatever default background a new box has. The destination gets text printed first, so a no-op would fail the comparison. If the test still hangs, the test runner's own timeout catches it, so the chrono include can go. The TileBitmap code itself probably needs a look to be sure it clears before it returns early.